The editor's main window shows the desktop's generic icon in the title bar and the task switcher. It should carry the application's own icon at the usual sizes, and the icon should stay sharp on screens with two device pixels per point rather than being upscaled.

MainWindow's constructor runs ui->setupUi and then builds the PatchDocument, but it never sets a window icon, so the desktop falls back to its default. I want a QIcon that holds every size the theme might ask for: 16, 32, 48, 64, 128 and 256. I add each file explicitly with QIcon::addFile from the resources, named icon-N.png, and pass its size. That way Qt also finds the @2x file beside each one for high-density screens. Setting the icon on the window rather than the application keeps the change local. The resources still need a look to confirm they hold all twelve images. On Qt 5 the @2x lookup probably depends on AA_UseHighDpiPixmaps, which the editor is said to set.

The test should run with QT_SCALE_FACTOR at 2. For each size, it should ask the window's icon for a pixmap and check two things: the device pixel ratio is 2, and the pixel size is doubled.